When the frequency list has the same word on two lines, the short-codes command uses only the first line's count. The reorder tool sums them. So the two tools weigh such a list differently. Short codes should also sum a repeated word's lines, so both read a list the same way. The `--freq` help of both commands should say so, so users know how duplicates are counted.

Today ProposeShortCodes builds its weights map with try_emplace, so only a word's first line in the list counts. WordCounts, which feeds reorder, sums the lines, so the same list can rank words differently in the two tools. I am switching the map to add each count with +=, keeping the filter that drops multi-character words unless options.words is set. Summing in that one map is simpler than calling WordCounts here, because the map also applies the eligibility filter. I am also lifting weightOf to the top and making it return an optional, so the candidate loop and the later change records both read the summed weight from one place.

The `--freq` help on both the tune and short-codes commands should say that a word listed twice counts the sum of its lines. A test should use a list where a repeated word wins only on its summed count. With levels {1}, it should check that this word takes the short code and that the saving uses the sum. It should also check that reorder puts the same word first.